The installation markers are not crash-proof, so an interrupted or killed run can leave a package directory whose records no longer match what is on disk. Markers and the asset document are written in place. The asset document can end up paired with the wrong marker. A damaged full marker hides a good partial one. Verifying an older installed copy records the newly loaded configuration as fully installed. Two packages whose folders resolve to the same directory can run at once, and temporary files from killed runs pile up. Whatever point a run stops at, the next run must be able to tell what is installed and clean up obsolete files.

Today the marker handling in TInstallationManager trusts every file it finds and writes every file in place. readPackageConfigurationFromInstallationDirectory takes the full marker whenever it exists, without checking that it parses. moveFullMarkerToPartial deletes the partial marker and then calls QFile::rename, with nothing that makes the result durable. markPackageAsPartiallyInstalled always rewrites the asset document, even when it has just kept the old version's marker as partial. The old marker then sits next to the new run's assets, and the files that only the old assets listed are never deleted later. writeAssetDocument simply returns when the new configuration has no asset document, so an old document survives and pairs with the next marker. updatePartiallyInstalledPackage and markPackageAsFullyInstalled use a plain writeFile, so a power loss can leave any of these files truncated.

The rule I want is that every marker and the asset document are replaced whole and durably. All of them will go through one helper that creates the directory and calls writeFileAtomically. The move from full to partial becomes replaceFile, because a full marker that came back after a power loss would claim files this run is about to change. Order matters at two points. When writing a partial pair, the package document goes first: if a crash falls between the two writes, the marker lists the new files with the old assets, and the next run still deletes what only the old assets had. When finishing, the asset document goes first, then the full marker, and only then is the partial marker removed, so the full marker never pairs with another run's assets. markPackageAsPartiallyInstalled must stop touching the asset document when a partial marker already describes the disk.

Damaged files need their own handling. I'll add readMarker, which pairs any marker with the directory's asset document. If the full marker is not valid, reading falls through to the partial marker. moveFullMarkerToPartial then only deletes the broken full marker and leaves the partial one in place. An empty asset document now removes the stale file instead of keeping it. The private removePath moves to the filesystem helper, which also removes links and directory trees, so all callers use that one.

Verification has a subtler bug. verifyPackage checks the installed configuration, but onVerificationFinished writes targetConfiguration(), which is probably the loaded one. That would record a version that was never checked. I'll set the installation's target to Installed. The new recordVerifiedConfiguration then marks the package fully installed and sets UpdateAvailable when the verified version differs from the loaded one.

Two further guards belong before a run starts. First, two package folders can name one directory, such as different case on Windows or paths with "..". The runningInstallation check is by package name, so it misses this. I'll compare the cleaned absolute paths, case-insensitively on Windows, and refuse to start a second run there. Second, killed runs leave temporary files from the pending chunk store and from the atomic writer. I'll remove files matching both patterns at the top of the directory before reading markers. This assumes both classes expose their pattern, which I still need to check.

Tests can use the locking helper that records the sync, atomic, replace and write steps. They should check that markers are never written with a plain write, and that the order of steps for the partial pair and for finishing is as above. They should also cover five cases: a corrupted full marker falls back to the partial one; an empty asset document removes the stale file; verifying an older installed version ends in UpdateAvailable with the installed documents as the full marker; a second run into an equivalent directory is refused; and leftover temporary files are gone after the next run starts.